On a first start no audio output device has been chosen, and nothing in the end-to-end suite checks what Audio > Play does in that state. It should show an alert over the editor window that explains why it cannot play, and the program should keep running and quit cleanly afterwards. That outcome needs an end-to-end check, with the alert kept as a picture for review.

The standalone end-to-end tests already start an X server, launch TOLVA_EDITOR_PROGRAM with a fresh folder, and drive menus through ChooseMenuItem. The file-menu test shows the pattern for dialogs: wait for another top-level with the same title, capture it, and check that the child ends as found. Nothing covers Play when no output device is configured, and on a fresh folder that is probably the state every first run is in. I want to pin down three things. Play answers with an alert instead of trying to play. The alert is a second "Tolva Editor" top-level found with WaitForAnother. And the editor survives: after PictureAndClose, only one top-level remains, and closing the main window gives exit status 0.

I follow the existing test's structure rather than checking log output. A picture of the alert lets a reviewer see that the wording explains the cause. The short sleep after the window appears matches the other tests, since menus may not respond straight away. I poll with Eventually for the count to drop back to one, because closing the alert happens asynchronously. If the alert never appears, the assertion prints the child's output to help diagnose it. The editor side probably also needs to check for a device in its Play handler and raise the alert, and that still needs a look.